A list box in our MFC-on-Qt layer loses the selection the parent program sets. When the user clicks a row or moves with a key, the parent is told of the change (LBN_SELCHANGE). If the parent then calls SetCurSel to choose a different row, for example to refuse the user's choice or keep it on the first row, the list still ends up showing the row the user went to. Old dialogs depend on their choice winning. The list should keep the parent's row after a click or key. Tests also need a way to find where a row is drawn, so they can click it.

Today MakeListBox creates a plain QListWidget and connects currentRowChanged to send LBN_SELCHANGE, and itemDoubleClicked to send LBN_DBLCLK. CListBox::SetCurSel blocks the list's signals and calls setCurrentRow, or clears the row when the index is out of range. So the program's own changes send no notification, which is correct. The trouble is timing. The view emits currentRowChanged in the middle of handling a mouse press or a key, and the parent's handler runs inside that emission. After the handler returns, Qt's view keeps going and, probably through its selection model, applies the row the user pointed at. Whatever SetCurSel did during the notification is overwritten.

I can't reorder Qt's internals, so I will wrap them instead. I'll subclass QListWidget as ListWidget and override keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent so each runs its base handler inside a helper that counts event depth. SetCurSel calls KeepProgramRow(index), which records the row only while a user event is under way. Outside an event, SetCurSel works as it does now. When the outermost event finishes and a row was recorded, the helper blocks signals and puts that row back, or clears the row and the selection when the index is negative or past the end. A sentinel of -2 means "nothing recorded", so that -1 can still mean "the parent cleared the selection".

Other approaches are worse. Deferring the program's row with a queued call would leave the list briefly wrong and would fire after callers have already asked GetCurSel. Disconnecting the signal around the event would stop the notification entirely. The depth counter handles nested events, for example a handler that pumps events, because the row is restored only when the outermost one ends. Move events are included because dragging also changes the current row. SetCurSel reaches the subclass by dynamic_cast, so any QListWidget not made by MakeListBox keeps the old behaviour. Restoring under a QSignalBlocker keeps to the rule that the program's changes send no notification.

Tests need to click a specific row, so CListBox gets GetItemRect. It maps visualItemRect from the viewport into the list's client coordinates and returns LB_ERR for an index that is out of range or a null rect. The header declares it next to GetText.

The test should create a three-row list and click the third row with no interference. It should check that GetCurSel is 2 and that exactly one LBN_SELCHANGE arrived with the right id. Then the host's notify hook calls SetCurSel(0), and after a click and after a VK_DOWN key the row must stay at 0. The notifications should total three, showing the user's actions are still reported. It should also check that GetItemRect rejects index 3.